Keyset-driven cursors do not handle a backward move that starts at the end and goes past the start. The move should still stay within one rowset of the start. ODBC says such a fetch returns the first rowset and warns the caller. At present the keyset fetch either fails outright or drops that outcome. Static cursors and RELATIVE moves from before the start or after the end need to follow the same rule.

Right now scs_p_FetchKeyset returns straight away when scs_p_AbsoluteTarget reports anything other than zero. It also returns zero after it fills the rowset, or when the batch range is empty. Once the absolute-target helper can report ERR_FETCH_BEFORE_FIRST_ROWSET with *a set to 0, the keyset path would treat that as a failure. The caller would then never see the first rowset stand in for the requested one. The function also sets rowset->firstRow twice under keysetDriven, which is a harmless duplicate I can drop.

I want it to work the way the static fetch does. I keep the helper's result as `placed`, and only when it is not keyset-driven do I default it to 0. I bail out only on results other than 0 and ERR_FETCH_BEFORE_FIRST_ROWSET. Then I carry on with a = 0 and return `placed` at both exits: the empty-batch return and the normal end. That way the code higher up can turn it into the warning. I also need to check that ERR_BEFORE_START and ERR_BEYOND_END still stop things early. A test should cover a negative ABSOLUTE on a keyset cursor that reaches no more than one rowset before the start. It should get the first rowset plus the warning. Reaching further back should still give no data.